The types that carry window and web view creation arguments to each platform backend are named as if they were specifications. That reads like a second copy of the per-window configuration, which sits right beside them as `settings`. In fact they bundle everything one creation call needs: references to the settings and shared context, the first theme, the close callback, the profile folder, the bridge and the first URL. The types, and the parameters that take them, should be renamed so they read as one-shot creation requests. Readers and backend authors should not mistake them for configuration, and behaviour must not change.

In the GTK backend, the `Window` constructor takes a `WindowSpec` by value. It moves `closed` out of it and reads `settings` for title, geometry, focus and maximize. It takes the icon from `context.default_window_icon` and applies `theme`. `attach_web_view` takes a `WebViewSpec` and reads `settings`, `profile_folder`, `bridge`, `context.assets` and `first.origin`/`first.url`. The free `create_window` moves the spec into the window. None of this logic is wrong. The problem is the word "spec". Both structs hold a `const WindowConfig& settings` that already is the window's specification, so inside the code `spec.settings` reads as a spec within a spec. The structs also hold references and a callback that only live for the creation call, and a spec does not suggest that.

I'm renaming them to `WindowRequest` and `WebViewRequest` in the shared interface header. The parameter name changes from `spec` to `request` everywhere they flow. I considered two other options. The first was folding `theme`, `closed` and the rest into `WindowConfig`. I rejected it because `WindowConfig` is the user-facing per-window settings, and the runtime pieces don't belong there. The second was adding a type alias to keep the old names working. I rejected that too, because it leaves two names for one thing and the confusion stays.

The rename has to reach every implementer of the interface in the same step, or the build breaks. That covers the pure virtual `attach_web_view` on the window class and `create_window` on the platform class, the GTK `create_window`, and the Win32 declarations and definitions: its `Window` constructor and `create`, its `create_window`, and `create_web_view` with the `create` method inside it. It also covers the fake platform and fake window in the tests. Any other backend probably needs the same edit and still needs a look. One detail matters here. The request structs hold references, so they stay valid only for the call. GTK moves `closed` out, and Win32 copies it into `closed_`. The rename leaves both as they are.

No behaviour changes, so no new test is needed. The existing fake-based tests log strings such as "window <label> dark" and "web view <label> <url> origin <origin> in <folder>". Those strings must come out the same, and that is what pins down that the rename only touches names. Beyond that, every backend should build cleanly.